The fare price tier grid declares its four columns (Id, PosA, PosB, Price) by hand in the constructor. It then reads and writes them in Load and Store by fixed column positions, with its own local helper for nullable numbers. Other record sets in the project are moving to one shared description of a record's columns, and this grid is left as a separate hand-kept copy. Adding or reordering a column means editing three places that must agree. The grid should be described once, in the same shared way as the others, and behave as before: same titles, same widths, same empty-versus-number handling.

Today TFarePriceSet calls AddField four times: an Integer Id with no title, then three Float columns. Those are PosA "使用量左区间" and PosB "使用量右区间", each width 110, and Price "区间价格", width 90. Load builds an RFarePrice from Cell(row, 0..3). Store writes Fields(0..3). Both pass the three numbers through NullableNumber, which turns an invalid or null variant into an empty QVariant and anything else into a double. So the column order is written out three times, and the null rule is private to this file.

The shared TRecordDesc already in use for the fare lines and receipts declares a field once and gives Declare, FromRow and ToRow. I'll give this set a file-local GridDesc: the Id key plus three Real fields with the same names, titles and widths. The grid never reaches a table, so it gets no table name, and the comment notes that its rows hold no fee item. Load will gather every cell up to FieldCount and hand them to FromRow. Store will write whatever ToRow returns, position by position. I'll keep the desc local rather than add a public Desc() the way TFaredlSet has one, since nothing outside needs this grid's columns.

The main risk is the null rule. Real presumably maps empty cells to an empty QVariant and other values to doubles, as NullableNumber did. I'll check that in the desc code, along with whether Key without a name really yields "Id" with no title. Declare's second argument, 0, probably sets a starting offset or flags, and I'll confirm what it means. A test should round-trip an RFarePrice with PosB left empty and with a price of 0. The empty value must come back empty, and 0 must come back as 0, not as empty. The test should also check the field names, titles and widths after construction.